The readings tests and the rest of the settings tests run against a generic in-memory window that knows nothing about the real settings dialog's layout. It can accept and report things the real window never would. For example, when the Web host combo receives a host that is not one of its list items, the memory window still reports the default item as selected, while the real combo reports no selection. Tests should run against a memory window that behaves like the actual settings window, so that they check real behaviour.

Today these tests build a plain MemoryControlWindow and hand it to ShowCurrentReadings and CurrentReadingsDisplay, then read back texts such as kNowBattery, kNowTemperature and kNowWind. Because that window has no idea which controls exist or what a combo's list holds, it reports a combo selection even when the text in the edit part matches no item. The HostRule test in the settings reply tests shows the effect. It currently expects the default host to stay selected, and the server fields to be overwritten and disabled, which is not what the real dialog does.

I'm moving every test and fuzz target onto the settings-shaped memory window that comes from SettingsLayout.h, instead of patching the generic window. The generic window is shared control plumbing, so giving it settings-specific combo rules would be wrong. The presence test's ExpectControls still takes a const MemoryControlWindow&, so the new window probably derives from it and can be passed anywhere the old one was. In this file the change is just the include and the type of each local window. The expected unit texts, the battery-without-number suppression for "v", "" and "vv", and the bad-reply case keep their assertions. Here the window only stores and returns text.

Elsewhere, BusyAwareWindow should derive from the new window, and the fuzz targets need the same swap. HostRule has to be rewritten. After a reply whose web host is not a list item, it should pin that SelectedIndex(kWebHost) is -1, that the port keeps the received "8080", and that kServerType, kUploadType and kServerPort stay enabled.